Every timed frame transfer on an overlapped port currently needs a completion event owned by the caller. The device layer keeps read and write events from open only to hand them to the port, and on the native Windows backend each transfer then waits on that caller-supplied event. Callers that only want "send or receive this within a wait, then cancel" should not have to supply or manage an event at all. The outcome should be the same wait, cancel, results and error codes as the overlapped calls, with no per-transfer event creation in the common case.

Today the Win32 port's overlapped path runs through WithEvent, which takes the caller's Event, and the device code reads m_hWriteEvent and m_hReadEvent under its lock just to pass them to WriteOverlapped and ReadOverlapped. The static Overlapped helper already starts the transfer, waits, and cancels when the wait runs out, so the only thing the event really does here is act as the OVERLAPPED signal. I am adding ReadWithin and WriteWithin to the port interface. The base implementation creates a manual-reset Event and calls the overlapped form, so a wrapper that overrides only the overlapped calls still sees every transfer. The simulated bus overrides them with its timed read and write.

For Win32 the simplest version would call CreateEventA on every transfer, and that is the cost I want to avoid. A mutex-guarded cache would also work, but a single atomic slot is enough. Within exchanges m_spareEvent out, creates a manual-reset event only if the slot is empty, runs Overlapped, and then compare-exchanges the event back into the slot. If another thread has already put one back, the extra event is closed. Reusing a manual-reset event is fine because ReadFile and WriteFile reset it when they start. The destructor closes whatever is still in the slot after Close().

Edge cases: a non-overlapped handle goes straight to Sync. The Use guard has to be taken before the event is touched, so a closed port returns kErrorInvalidHandle without creating anything. *transferred is set to 0 up front so every failure path reports zero. If CreateEventA fails, the error comes from GetLastError. The device code then only needs to check whether its events exist, which is how it marks a port as overlapped, and call the Within forms.

Tests should cover a write and a read through both synchronous and overlapped ports, with the frames counted at the responder. They should also check that a closed port gives kErrorInvalidHandle with n reset to 0, and that an unplugged device gives kErrorAccessDenied for both calls. The held-read expiry test probably needs a Within variant too, to show the wait still cancels and no data is lost.